Without a compositor, a window shaped by its pixels keeps a second, unblended copy of its whole picture next to the original, along with a second cairo surface. That doubles the pixel memory and leaves two surfaces to manage and destroy. The window should keep just one picture, unblended when needed, and look the same.

Today Recompose builds surface_ over picture_. When the window is shaped by its pixels and nothing composites, it also fills opaque_ with UnblendedPicture(picture_) and wraps it in opaque_surface_. OnDraw prefers that second surface, and the destructor and Recompose both have to destroy it. The premultiplied picture is never drawn in that case, so keeping it is waste. I'll change the helper to Unblend, which rewrites the buffer in place, and apply it to picture_ before surface_ is created. The order matters: VisibleRegion has to read the alpha first, with kUnblendedMinAlpha as the threshold when there is no compositor. Unblend sets every pixel below that threshold to 0, so its result matches the region.

Creating surface_ after the rewrite means it reads the final pixels. Once the extra members are gone, OnDraw just uses surface_. I still need to check that nothing else reads picture_ later expecting premultiplied alpha. Dirty-rect updates might, since they would now see unblended pixels. The test should pin down that Unblend, run in place, gives the same shown values as before for soft, opaque and faint pixels.